Several test sources have drifted from the project's clang-format style. Trailing comments are padded into aligned columns, and braced initializer lists are written without inner spaces, like R{...} instead of R { ... }. Running the formatter therefore produces noise. These files, including the UDS client refusal test data, should match the formatter's output exactly so that format checks pass and later diffs show only real changes.

In refusedFrames_data the first two addColumn lines carry trailing comments. The one after "dataBytes" is padded with extra spaces so it lines up with the comment on the longer "script" line. The rows build their adapter scripts as R{CAN::RetType_NotReady} and similar, with no spaces inside the braces. The configured style probably does not align trailing comments and probably puts spaces inside braced lists. That would explain the same pattern in the scanner, SDO segmented, ISO-TP, adapter FD, service constructor and tarnwick tests. So I am reformatting rather than changing behaviour. I will let the formatter decide the layout instead of adjusting by hand, because hand edits tend to drift again.

Nothing semantic changes. The column names, the comments, and every row's dataBytes, script, returned and timeouts values stay the same. The consecutive-frame row stays broken after its name. Line breaks elsewhere may move where the width limit is hit, as in the longer rows of the other files. No new test is needed. The existing data-driven tests should still pass as before, and a format check over the tree should report nothing.